Replies to requests made while one user was signed in can still act on whoever is signed in when they arrive. A late "account invalid" status (-1003 or -1004) from user A's request signs out user B. A slow token refresh started for A can sign A back in over B. A profile change or goods publish begun by A can go out under B's uid and token. Each asynchronous account operation should affect only the sign-in it started in. If that user is gone, it should fail with "未登录" and change nothing for the current user.

Today AccountManager registers a request hook that passes every reply code straight to checkIsErrorCodeForAccountInvalid. On -1003 or -1004 that calls setLogoutStatus(true), whoever is signed in at that moment. getUserInfoByToken copies credentials() when it starts. On success it calls updateCurrentUserForLogin with the fetched model, without checking whether the account it refreshed is still the current one. Its failure path goes through checkAccountAfterFailure, which again acts on the current state. changeUserInfo and authentication read credentials() only after an upload finishes, so they use whichever user holds the record by then.

The root cause is that nothing ties a reply to the sign-in that issued its request. A uid alone cannot do this: if A signs out and back in, the uid is the same but the old reply should still not apply. So I want a generation-style ticket. I take it from a scope held in AccountManager, and it stays valid only while that sign-in lasts.

updateCurrentUserForLogin starts a sign-in, and so does load() when the stored token is still valid. setLogoutStatus ends it. beginSignIn returns early when the current credentials already match the uid and token, so re-saving the same user keeps outstanding tickets valid. I key the scope on the uid string. I expect this lets a refresh that returns a new token for the same user count as the same sign-in, but I still need to check that against the scope's behaviour.

The request hook lives in the net layer, which should not learn about users. Instead of passing uid or ticket through it, I change what I register into a factory. It probably runs when a request is made. It captures signInTicket() then and returns the per-reply check that carries that ticket. The ticketed overload of checkIsErrorCodeForAccountInvalid returns false when the sign-in has changed, and otherwise defers to the existing one-argument check, which stays as it is.

In getUserInfoByToken, a success that arrives after another sign-in must not call updateCurrentUserForLogin. It reports "未登录" through failure instead, so the caller still hears back once. Its error path passes the ticket on. For callers, I add signedInCredentials, which returns nothing when the uid or token is missing, because a signed-out record keeps the last uid. I also add credentialsFor(ticket), so follow-up requests use the starting user's uid and token or fail.

The profile and authentication code takes a ticket up front. It sends with credentialsFor, checks again before applying a successful change, and uses a shared helper that reports "未登录" on the main queue. Goods publishing captures the owner ticket before uploads and hands it to sendPublish. Other account-dependent callers may need the same treatment, and I still need to review them.

Tests should cover these cases:
- A -1003 reply to a request from an ended sign-in leaves the new user signed in.
- The same code for the current sign-in signs out.
- A stale token-refresh success does not replace myInfo_ and reaches failure with "未登录".
- Repeating updateCurrentUserForLogin with identical credentials keeps earlier tickets valid.
- changeUserInfo started before a user switch sends nothing under the new user.
- load() with an unexpired token makes tickets current.